When the index file cannot be examined for a reason other than being absent, such as permission denied on a parent folder, opening the library reports "the index has not been made yet". That misleads the user. Only a truly absent file should get that message. Other failures should surface the real error.

Today `LibraryIndex::open` stats the file and keeps only whether that call succeeded. If `Database::open` then fails, the check `!existed` sends every stat failure to `noIndexYet`. That covers EACCES, ENOTDIR, ELOOP and the rest, not just a missing file. The later re-stat already checks `errno == ENOENT`, so the first check is simply looser than the second. My fix is to record, right after the first stat, whether it failed with ENOENT, and use that in place of `!existed`. It has to be captured then, because errno is overwritten by everything that runs afterwards, including `Database::open`. Re-deriving it later from errno would not work.

The "removed since" case keeps working through the second stat. If the first stat fails with some other errno, `Database::open` will probably fail too, and its own error is what gets returned. A test should make a path whose parent cannot be searched and expect an error other than `noIndexYet`. A second test should confirm a plain missing file still yields `noIndexYet`.